On Windows, when a narrow path has no exact wide form in the file-system code page (or the reverse), the path helpers print a message and call exit(1) from deep inside the platform layer. Library code should not end the process. Callers lose any chance to clean up, to add context, or to decide for themselves that stopping is right, and the failure cannot be tested. The path operations should report an unconvertible path to their caller, with the same message text, so the caller chooses what to do. POSIX behaviour must stay the same, since there paths are plain bytes.

Today to_wide_path and to_narrow_path in the Windows implementation are strict conversions through MultiByteToWideChar and WideCharToMultiByte. On any failure they call conversion_failed, which prints "quendrel: a path cannot be converted ... in code page N" to stderr and calls std::exit(1). Every public path helper built on them (join_path, parent_path, path_status, is_regular_file, create_directories) returns a plain value or, for create_directories, nothing. So the only way they can signal an unconvertible path is that hidden exit. This also makes the failure branch untestable: a test cannot feed a lone surrogate without killing the test process.

The fix is to make failure a value. I want one small result type in the header, PathResult<T>, that carries a value plus an error string, where an empty error means success, and a void specialisation for operations that have nothing to return. The existing message becomes the error text, without the trailing newline, so a caller that decides to stop prints the exact line it would have printed before. One alternative is exceptions. They would keep the signatures, but they bring the same surprise at call sites and make the "prints then status 1" contract implicit. Another is std::optional, but that loses the message. A plain struct with an ok() is cheap and stays explicit.

The low-level conversions take a different shape: they return bool, write into an out parameter, and fill an optional error string. The tests and the non-path callers can then use them without building a result. conversion_failed now takes the code page it already computed and formats into a buffer instead of exiting. Both conversions clear `out` first, and an empty input succeeds at once, which keeps the old empty-string behaviour. On failure `out` is unspecified, and the comment says so.

On POSIX nothing can fail, so those functions only wrap their existing returns in braces. path_status still maps ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP to Missing. create_directories keeps its quiet per-level behaviour: a mkdir failure is not reported, because the open that follows reports it. Only a conversion failure turns into an error. The inline create_parent_directories has to propagate an error from parent_path, return success for a bare file name, and otherwise pass through the result of create_directories.

Every caller of these helpers now gets a result instead of a string, enum, bool or nothing. Each one needs a look: it should read `.value` and decide whether an error means printing the message and exiting with status 1, which preserves today's observable behaviour at the program's edge. I also drop the cstdlib include from the Windows source, since nothing there exits any more.

Tests should keep the existing join, parent, status and create cases, now reading `.value` and asserting `.ok()`. A new case should pin down that create_parent_directories makes the enclosing directories but not the file, that it succeeds a second time, and that it does nothing for a bare name. On Windows, a lone surrogate (0xD800) passed to to_narrow_path must return false with an error starting with the known prefix, and a plain ASCII path must round-trip through to_wide_path.